Several helpers that look up diagrams and open-system rows still work out on their own which system session to query: the open-system filter, the diagram id for an index, copy lookups, and rename and essence updates. The caller should pass the session in instead. That way the session each query runs against is visible at the call site, and the helpers can later serve a session other than the global one.

In this file, TitlesBySd builds its query from StatementChannel::OpenSystemCondition() with no arguments. GetDiagramTitle and DiagramCaption get their id from OPLRead::DiagramId(diagramIndex). Both helpers therefore pick the session themselves, probably through the global TheSession(). The file already has a DiagramCaptions function that receives a const SystemSession&, so the session is passed by hand in one place and fetched implicitly in another. I want every one of these helpers to take the session as an explicit first argument. The other approach would be to leave the zero-argument forms and add overloads, but then implicit callers would stay around unnoticed.

For now, callers that have no session in hand pass TheSession(). That covers GetDiagramTitle, DiagramCaption and TitlesBySd here, and the zoom, link-copy and condition-resolving code in other files. Callers that already hold a session, such as CascadeThingBelow and CascadeLinkDeletion, pass that one. The generated SQL should come out identical, so a test should check that GetDiagramTitle and DiagramCaption return the same titles and captions as before for the current session. I still need to check whether DiagramCaptions should thread its own session down instead of relying on TheSession().